When a file conversion or export fails, the result only carries a system error code for a failure to open the input. A failed read, a failed output open or a failed write gives no code and no indication of which step failed. Callers need both so they can report I/O failures precisely.

Today ConversionResult holds a status, an errorCode and the header. The comment on cannotOpenInput says errorCode holds the platform's code, and that is the only case that fills it. For readFailed, cannotOpenOutput and writeFailed the code is lost. cannotOpenOutput is also ambiguous, because it covers both a real open failure and the case where the output is the input under another name. I plan to add a FileStep step to the result, defaulting to none, with errorCode as the code behind that step. Content, memory and size failures stay at none with a zero code. Recording the step makes the code meaningful in every failure case, which a single code can't do. That means including platform/files.h and dropping the stale comment on cannotOpenInput.

In convertModelFile, a failed open sets openInput. A readFailed status probably takes the input's read error. Output failures copy whatever failure the output file recorded, so open, write and commit are told apart there. The export path needs the same field and filling, and the public API should expose it. exportFile probably still returns its code only for openInput, to keep its old meaning. Tests should pin down each step: an open failure on a missing input, a read error, an output that is the input itself, and a wrong magic leaving step none and the code zero.